Opening a serial port by number is slow even when the technician has already named the device with QUENLO_COM<n>. Each time a device is chosen for a port, the system is asked for its list of present ports, and that takes longer than the rest of a start. When the environment names the device, the port should open without that wait. Otherwise it should behave as it does now.

Today both WinSerialComm::Device() and QtSerialComm::Device() call DeviceForPort(portNumber_, PresentPorts()) whenever no override is set. PresentPorts() is therefore always evaluated before DeviceForPort sees the port number or the environment, so the slow system query runs even when QUENLO_COM<n> alone decides the answer. In PortDevices the environment variable is read first for each n, and present ports only come into it when that variable is empty. For an in-range port with the variable set, the list is never needed.

I will add CurrentDeviceForPort(portNumber, environment), declared with the ProcessEnvironment default. For 1..kPortNumbers it returns the named device if it is non-empty. Otherwise, and also for out-of-range numbers, it falls back to DeviceForPort with PresentPorts(), which keeps the existing results. Both Device() methods will call it. To keep the QUENLO_COM<n> lookup in one place, PortDevices will use a small NamedDevice helper. A test should set QUENLO_COM1 and check that CurrentDeviceForPort(1) returns that value, alongside the existing DeviceForPort check.